There is no way to reach the author's console from the command line. A user wants a `--author` option that lets F12 open the console over a running show. It should not skip the startup dialog and should be off by default. When combined with a capture, the console should run there too, staying closed, so captured frames behave as in a live authored show.

The option table in this file maps each flag to an apply function. Each function sets fields on CommandLine: ApplyNoVsync sets novsync, ApplyDesktop and ApplyLoop presumably set skipDialog. Nothing turns on the author's console yet. I'll add an ApplyAuthor entry with no value argument, placed beside the other display choices so the help text lists it there. It sets line.author. Unlike --loop and --desktop, it must leave skipDialog alone, because the console is an extra and not a different way to launch.

It also sets line.capture.withConsole. That way a capture run with --author keeps the console running turn by turn without opening it. Doing this at parse time saves the capture code from reading the author flag itself. The capture loop then has to install the console's draw hook and call AfterTurn when withConsole is set. CommandLine and the capture settings each need their new bool too. Tests should check that --author still parses to Run, sets both flags, and keeps skipDialog false, and that author defaults to false.